The cloud listing benchmark reports the picker's time, the albums it shows and its peak memory, but not what stays resident once the picker's listing has ended and been let go of. After listing a folder of millions of files, the picker can leave a large heap resident, and freeing it can stall the GUI thread. Neither shows up in the benchmark today. It should also print, for the picker step, the resident memory once that listing's memory has been handed back, and how long the GUI thread was held up meanwhile, so a change can be compared before and after.

Today the benchmark's measure() prints each step's time, count, cut-short flag and peak resident memory beyond the starting memory. In runWalkHandler the picker step is followed at once by handler.rootFolderObj.reset() and then the scan. In runDrive the scan follows the picker directly. Nothing looks at the resident set after a listing ends. That is the number that now matters, because the listing's tally is being changed to let go of its entries on the pool and hand the freed memory back to the system there, instead of the GUI thread freeing them one by one and the heap keeping the pages.

I am adding a printResidentAfterListing(step) helper, called after the picker in both paths. It honours onlyStep the same way measure() presumably does, so "scan" alone skips it. The release happens off the GUI thread and a turn or two after the listing ends. So I first wait a fixed 300 ms with waitUntil on a condition that never holds, then wait up to 60000 ms for QThreadPool::globalInstance()->activeThreadCount() to reach zero. A single wait on the pool would risk seeing it idle before the release has even been queued. Then I read VmRSS through statusBytes.

To show whether the release still blocks the GUI thread, a 1 ms QTimer runs on that thread the whole time. Each tick allocates a small QByteArray, which forces the allocator to be touched and so contends with any lock the release holds. It also records the longest gap between ticks. A plain timer without the allocation could tick on while the heap is busy elsewhere, so the allocation is what makes the gap meaningful. The timer has to be a local started before the waits and stopped before printing. The lambda captures locals by reference, so that is fine while the function runs.

Edge cases: when the pool holds unrelated long work, the 60000 ms cap keeps the benchmark from hanging. The printed figure is absolute resident memory, not a difference, which fits "what stays resident". For Drive the listing is not reset before this call, so what it measures there depends on when the Drive picker lets go of its listing, and that still needs a look. The header comment has to describe the new line, and the file needs QThreadPool, QTimer and algorithm included. There is no budget to pin. A run before and after the tally change should show the resident figure fall for a large folder, with the GUI wait staying small.